The station's calculation system field on "Param." quietly turns any text other than "S" or "D" into "S" and stores it. It should refuse such entries the way the job's calculation mode does, naming the field and keeping the stored system unchanged.

Today Edit12Change reads Edit12->Text() on every keystroke. When the text is neither "S" nor "D", it sets the field back to "S", and that value is written into the first job record. So a typo like "x" or a lowercase "s" changes the stored system without telling the officer. The field-kind table also files Edit12 as plain text, with an exception flag, instead of as a choice. I'll make it a Choice of {"S","D"}, the same as Edit108, so a bad entry is refused when the field is left, with the box naming the field. The handler should read SettledText() so that half-typed input writes nothing.

In the typed-fields table I'll add a row for Edit12 with the rejected inputs "s", "abc", "SD", "1", "---" and a single space, and "D" as the accepted value. That pins down that lowercase and whitespace are rejected too. The window-text test then has to expect one box per refusal and the previous stored value kept. The preset test's comment needs updating: the "x" there was written by the program, not typed.